When a book fails to open (empty, too large, or missing), the error box comes up over whatever was on screen. Often that is the "小说加载中,请耐心等候..." progress text, or a start of the book shown early. The title page should stand behind the box, so the user sees a clean screen while reading why nothing opened.

Today `loadAndShow` calls `showLoadFailure` first, when `request.reportFailure` is set, and only draws the title page with `drawTitlePage` after that. The failure box is modal, so it sits over the load's progress text, or over a start of the book drawn early, until the user dismisses it. Only then does the screen change. The fix is to swap the order: draw the title page, then report the failure. Nothing else about the failure path changes. The later `showEncodingChecks` and `showChapterRuleMenu` calls stay where they are.

The test in this file, `BooksThatAreNothingOrTooMuchSaySo`, should check what is on the canvas while the box is up. The fake dialogs' `duringModal` hook fits that. Inside it I check that the canvas holds "Pagora 小说阅读器" and no longer holds "小说加载中,请耐心等候...". I reset the flag for each case so every failure kind (empty, too large, missing) is checked on its own. The existing checks on the message text and page count stay as they are.